The auth screens' notice helper offers a choice between a "standard" and a "secondary" look, but the choice is silently ignored: every notice looks the same. Callers pick a look that does nothing. The helper should offer just one notice, and its description should say what that notice really looks like.

Today showAuthNotice takes a text and an AuthNoticeLook that defaults to standard. The implementation throws the look away with a (void) cast and hands the text to the notice sink with kAuthNoticeDuration. Meanwhile, the forgot-password and verify-email screens all pass AuthNoticeLook::secondary, as if it changed something. The enum therefore promises a difference the sink never makes. I could wire the look through to the sink, but nothing in the sink call takes a look, and every caller already asks for the same one. So I drop the enum and the parameter instead. The header comment should then describe the single notice: a 4 s notice in the theme's primary text on its secondary colour, queued behind any notice still on screen. I still need to confirm that the sink really queues notices and that kAuthNoticeDuration is 4 s, so the comment tells the truth.

Every caller that passes AuthNoticeLook::secondary has to lose that argument. That includes sendResetLink in forgot-password, and continuePressed and resendPressed in verify-email. I should also search the rest of the project for any other mention of AuthNoticeLook, because removing the type will break any use I miss. A test should check two things: showAuthNotice forwards the exact text and duration to the sink, and it does nothing when no sink is installed.